The display-menu PDF tests never check that the font families named in the font table are installed. When one is missing, pages render in a fallback font and the tests fail for unclear reasons. They should stop at once with a message naming each missing family, as the face-width test already does.

Today the FaceWidths test checks installation itself. For each entry in kSansFamilies it builds a QFont, asks QFontInfo for the family actually resolved, and cuts off any " [foundry]" suffix before comparing. That logic lives inline in one test, and its failure message says nothing about the cause. The DisplayMenusPdf fixture only copies the demo station and has no such check. I want one shared test helper that returns the drawn family name with the suffix stripped, so both places compare the same way and the suffix rule is written once. This file then no longer needs QFontInfo directly. Its assertion compares the drawn name to the requested one and says a measured-against family is not installed.

For the PDF fixture, the families to check come from the font table. FontTable needs a way to list its face names in order, and the helper probably maps each through fontSubstitute, and likely adds kFixedPitchFamily, to collect what is missing into one message. I put the check in SetUp rather than the constructor, where gtest advises against fatal assertions. A test should show that a missing family fails with its name in the message, and that a foundry-suffixed match still counts as installed.